Encoded video and the temporary audio mix are written into the private runtime temporary folder, which is often a RAM file system. An hour of 1080p runs to about 9 GB, so long exports can exhaust memory or fail. These big files should go to an on-disk cache location instead.

Right now strEncodingVideoFilePath and strTempM4AAudioFullPath both build their paths on strProjectTempDirectoryBase, which returns platform::paths::temporaryFolder(). That is the runtime folder, and it is commonly RAM-backed, while an hour of 1080p is about 9 GB. I'll add a separate base for large files that comes from platform::paths::largeTemporaryFolder() and route the video and audio paths through it. Small items like the FIFO stay in the private folder. I'm splitting the path into a size-based stem plus an extension. That keeps the MOV/MP4 choice in one place, and other callers can probably reuse the stem. An empty base still gives an empty path.

The test in ProjectFolderTest should pin that the large base is home + "/.cache/vistrelle" and that the video path, including the MOV variant with fractional sizes, sits under it.